boardsim and romtable each carry their own code for writing output files: a temporary beside the target, checked writes, sync and rename, and cleanup when a signal ends the run. The two copies differ in API and details, so any fix lands in only one tool. I want a single output-file rule that every host tool follows the same way. A temporary left behind by a killed run should name the program that left it, not always boardsim. Naming the same device, such as /dev/null, for two outputs, or for an input and an output, should not count as a clash.

Right now boardsim's header declares its own OutputError, an OutputFile class with write, commit and abandon, writeOutputFile, checkWritable, sameFile, NamedOutput, refuseClashingOutputs and removePendingOutputs, all in namespace boardsim. romtable has a separate OutputFile with a different style. It has open, write and commit that return bool and fill an error string, a write_output_file function, same_file, temporary_path and descriptor. The gnuplot picture code reads the temporary through descriptor() with pread. So there are two copies of one idea.

I'll move boardsim's implementation into a shared place under namespace safe_output and have romtable use it. It is the fuller of the two: it has the signal slots, in-place writing for non-plain targets, and the clash refusal. I'll keep boardsim's header as a thin set of using-declarations. That way every boardsim caller still compiles against boardsim::OutputFile and the others without edits. I could instead rewrite every boardsim call site to the new namespace, but that spreads the change for no gain. The shared class needs a temporaryPath accessor, because gnuplot writes the picture into the temporary before it is committed. holds_png then opens that path and reads the PNG signature, instead of using a descriptor.

Two details become wrong once the code is shared. First, the temporary's name is hard-coded as ".boardsim-XXXXXX", which would mislead when romtable leaves one behind. I'll build the suffix from program_invocation_short_name. The existing PATH_MAX check still applies to the longer pattern. Second, sameFile only compares device and inode. Two outputs both sent to /dev/null, or /dev/null as input and output, would count as one file and be refused. The header says such non-plain targets are written in place, so sameFile should match only when both are regular files.

romtable's callers change from checking bools to catching OutputError. Its writes also need signal cleanup, so each write runs under a guard from its ending-signals code. I expect that guard installs handlers that call removePendingOutputs, but it still needs a look. The build has to put the shared folder on the include path. The tests should cover four things. A signal raised mid-write leaves no temporary. An uncommitted OutputFile leaves the old target untouched. Writing into a missing folder throws with "No such file or directory". A successful write leaves exactly one entry in the folder.